When someone uses the app as the local guest, with no cloud account, the Browse Catalogue screen still acts as if they were signed in. Opening it starts a catalogue load, and on AliExpress it also asks for the main-category list. Both are cloud calls the guest cannot make, so they end in errors or an empty grid, and the filter and search controls stay usable. The screen should ask the cloud nothing for the guest, disable its filter and search bars, and explain in the content area that the catalogue comes with a partner account. Long main-category names should also be readable in full from the closed picker.

Today BrowseCatalogView::load calls env_.catalog.load() every time it runs. showEvent runs it on every non-spontaneous show, and it also calls env_.mainCategories.loadCategories(false) whenever the platform is AliExpress. renderFilters asks for categories again whenever the picker comes into view. render picks content_ from contentFor, using only the catalogue's error, loading and empty state. Nothing in the view looks at who is signed in, so the local guest reaches the cloud from here just like a real user. The other guest-aware screens, SettingsView, PipelineSettingsView and TasksView, all ask isLocalGuest(env_.auth) for this, and the catalogue view should do the same.

I'll add a small private isGuest() that wraps isLocalGuest(env_.auth), and guard the three cloud entry points with it: load(), the category fetch in showEvent, and the one in renderFilters. Guarding inside load() rather than at each caller means the Ctrl+R shortcut and anything else that reaches load() are covered too. I'm assuming the refresh button goes through load() as well, but that needs a check.

For what the guest sees, I considered putting a guest rule inside contentFor. But contentFor is a static mapping from load state, and its inputs have nothing to do with identity. Tests probably exercise it as a pure table. So I'll keep it unchanged, add a NeedsAccount value to Content, and choose it in render() before contentFor is called. The note goes in as a new page of pages_, a CloudAccountNote with Look::Page, the same look PipelineSettingsView uses. I need to check how render maps content_ to a page index. If it casts the enum to an index, NeedsAccount must stay last in the enum and its page must be added last, after the grid page. I'll hold both to that order.

The bars have to be disabled as well, or a guest could still change the platform or search. The constructor currently adds buildFilterBar() and buildSearchSortBar() straight to the layout, so I'll keep them in filterBar_ and searchSortBar_ and setEnabled(!guest) on both in render. Because the guest state can change while the screen is open, I'll connect AuthService::userChanged to render. Signing in then re-enables the bars and drops the note. It won't start a load by itself, though: render never calls load(), so data probably waits until the next show or a manual refresh. That seems acceptable, but it's worth a look.

While touching the main-category picker, I'll make it an ElidingComboBox and update the accessor and member types. The closed picker still elides long names within its maximum width of 220, and now shows the whole name in its tool tip. The list already showed names whole. The comment should say so.

Tests should cover these points. With a local-guest auth, showing the view makes no catalogue load and no category request, content() reports NeedsAccount, and both bars are disabled. Switching to a real user through userChanged brings back the contentFor-derived content and enables the bars. contentFor's existing cases stay exactly as they were. A long category name should appear whole in mainCategoryPicker()'s tool tip.